Running `caplin-cli convert` on a batch often leaves the operator guessing. A missing destination folder, or a destination that is really a file, is not caught clearly up front. A run ends with no tally of what converted and what failed. When every file fails with "Cannot retrieve Language/TapeID from file name" only because the Batch settings hold no subtitle file type, nothing says how to fix it. Convert should name a bad destination plainly and do nothing else. It should end each run with a converted/failed count. When the settings are at fault, it should give one hint that points to the two remedies.

Today the convert command behaves like the window's batch run. It prints the familiar messages on standard output, logs them to the daily files, and says nothing on standard error when the run gets going. The test for the built program even promises an empty standard error outside a terminal. That is fine for a person watching the window, but a script or an operator at a shell gets no summary. It also gets no clear word when the destination folder named by `--dest` or stored under `DestinationFolder` does not exist or is not a folder.

I want three things on standard error, kept off standard output and out of the daily files so the window-compatible output stays as it is. The first is a refusal for a bad destination: "caplin-cli: the destination folder X does not exist" for a missing folder, whether it comes from `--dest` or from the stored setting, and "caplin-cli: the destination X is not a folder" when it points at a file. These sit in the refusals table next to "No destination folder specified.", so I expect them to be refused the same way as the other cases there, with nothing logged. The second is a closing line, "N converted, M failed", on every run that actually converts. The third is a hint, printed once per run, when a file name yields no tape ID or language and the Batch settings hold no subtitle file type to parse it with.

The hint has to be narrow. If a subtitle file type exists but simply does not fit the name, the settings are not the problem. Suggesting `file-types add` there would mislead, so that case gets only the summary. The hint names both ways out: adding a type with `caplin-cli file-types add --batch Name=... CharsCount=... TapeIDParseStringStartPosition=... ...`, or taking the values from elsewhere with `caplin-cli settings set batch LanguageSource=... TapeIDSource=...`. It comes once even when two files fail, and it comes before the summary line. The two refusal messages per file ("Cannot retrieve ... from file name" and "Error converting STL file ...") still go to the messages file unchanged.

To test this I need settings with varied Batch values. `WriteSettings` currently hard-codes `LanguageSource` 1 and `LanguagePredefined` "09". I'll give it a third parameter holding the Batch lines, defaulting to those two, so every existing test keeps its settings. A new test can then pass `LanguageSource` 2 with no file type, or the predefined language plus `TapeIDSource` 2, or `LanguageSource` 0 plus a `SubtitleFileType` subkey with one "Long names" type. Putting the predefined-language text in a named constant lets the tape-ID case reuse it.

The existing tests have to follow the new behaviour. The happy batch run now expects "2 converted, 0 failed". The failed-file test expects "1 converted, 1 failed" and, on the duplicate run, "0 converted, 1 failed". The built-program test expects "1 converted, 0 failed" for a real file. That test's name should stop claiming silence on standard error and say what it really guards, which is that no progress bar is drawn outside a terminal. The "No files to convert." case keeps its usage exit and gets no summary.

Edge cases the tests should pin down: a missing stored destination with no `--dest`; `--dest` pointing at an existing file (the registry file serves); the hint's absence when a file type is present but unsuitable; no "hint" anywhere in standard output; and the messages file holding exactly the per-file refusals. I'll remove the messages file before each case so its contents belong to that case alone.